When grounding succeeds, the grounder's warnings are thrown away unless the option that asks for grounder messages on standard output is set. The grounder itself would print such warnings to standard error, so users lose them silently. Warnings from a successful grounding should go to standard error by default, and to standard output only when that option is set. Also, when the program comes from a saved copy of standard input, the grounder's messages should name that input "-", as they would for real standard input, and not name the temporary copy file.

Today `ground` calls `show_grounder_messages(f.TFILE2)` after a failed grounding, before throwing the run_error. After a successful grounding it calls it only when `p.SHOW_GROUNDER_STDERR` is set. Either way the messages go to stdout. So without the flag, warnings from a good grounding are lost. I will give `show_grounder_messages` a destination stream that defaults to stdout, so the failure path keeps its current behaviour. The success path will always show the messages: to stdout when the flag is set, to stderr otherwise, which is where the grounder would write them. When writing to stderr I flush stdout first, so anything already buffered there comes out before the warnings when both streams go to one terminal. I am keeping the flag instead of dropping it, because users may rely on getting the messages inline on stdout.

The second problem is in `shortcut`. When the standard input copy appears among FILES, it is passed to the grounder as a file argument, so messages name the temporary path. I will spot it by checking `shown_input_name(file) == "-"`. I put "-" in its place in the file list and, if `stdin_copy` is empty, use that file as the redirected input. This keeps the grounder's own naming of "-". To make that reassignment possible, `stdin_copy` becomes a by-value parameter, and I need to check that the callers still compile. If more than one entry maps to "-", the last one wins. That case probably cannot happen, but I will check where FILES is built. When `stdin_copy` is already set and a copy also appears in FILES, "-" is still put in its place and the explicit copy stays the redirect. I will leave that unchanged.

Tests should pin down three things. A warning-only program prints its warning on stderr, not stdout, when the flag is unset, and on stdout when it is set. A grounding failure still prints its messages to stdout. A warning about an input read through the stdin copy names "-".